The application still lacks the schedule. The agenda and task manager windows are not reachable from the running program, and the X-ray configuration has nothing to talk to the imaging side. Start-up has further gaps. When the database is missing, the user should be offered a new practice, and any question or message must appear above the splash rather than behind it. A damaged database file goes unnoticed until something breaks. A save fails at once if another workstation holds the database, when it should wait briefly. A damaged file must be reported, and the user must be able to choose to keep working.

Today `KlvApplication` builds the main window, the data module, the chart windows, the printout window and the two search windows. The agenda has only a placeholder comment in `startUp`. `Services` carries the clock, dialogs, links, help viewer and sound, but has no way to reach the imaging side. The data module receives `m_services.dialogs` directly. Because of that, the only dialog handled at start-up is the engine error: the splash is hidden first, then the message is shown. Any question the data module asks while it opens the database would open under the splash. `startUp` returns false only when the database cannot be reached.

I will put a small dialogs wrapper between the data module and the platform dialogs. It knows the splash, so every question and message lands above it. The engine-error path then stops hiding the splash by hand. If the user declines to make a new practice, the data module aborts. `startUp` must catch that abort separately and return false without showing a second message. The agenda becomes an owned member, registered as a positioned window, with its menu item enabled. The task manager is also owned, but it is held as a pointer that may be null, because its table may be neither openable nor creatable. That case should not end the application. I will put the busy-wait time in a public constant so tools and tests can refer to it. The imaging transport joins `Services`, so every caller that builds `Services` must now pass one; the grab tools and tests need a look.

The integrity read runs on a `std::thread` so the windows come up without waiting for a full pass over the file. The tricky part is teardown. `stopIntegrityCheck` has to run first in the destructor and join the thread before the data module and windows go. The task manager and agenda also have to be reset before the data module, following the existing order rule. `databaseChecked` probably gets called from the worker thread, so it likely needs to hand off to the GUI thread before showing anything. I still need to check that.

Tests should pin down several things. Declining a new practice makes `startUp` return false with no extra message. A table that cannot be opened leaves `taskManager()` null while start-up still succeeds. Destroying the application while the check is running is clean. A damaged file produces a message, and the application ends unless the user insists on continuing.